The download bound tests for the update worker leave several hostile server behaviours unchecked. Chunked bodies are never tried. Compressed bodies, such as a gigabyte of zeros squeezed into about a megabyte, are never tried either. Tool files are only exercised with announced lengths, never with a body actually sent. Nothing checks that an oversized announced length is refused before any body arrives. The pace floor is only checked in the first window. Under AddressSanitizer, memory growth is not checked at all. The worker should refuse encoded bodies and ask only for the identity encoding, and the tests should pin all of this down.

Today `bodiesAreBoundedByTheirKind` loops only over the version file and image modes. Tool files get just two rows, and both announce a length. Sending a real 256 MiB tool file body would be far too slow, so the tool file limit is never checked against an actual body, and never at the limit itself. I want tool files in the same loop. That needs a way to lower the tool file limit for the test, which I set to 3 MiB. `cleanup` must restore `MaxToolFileBytes` so the lowered limit cannot leak into later tests.

Once a tool file completes, the worker goes on to hand over to the updater. There is no updater here, so that step reports "Upgrade Program Start Failed!". `verifyOutcome` therefore has to expect exactly that one error when a tool file completes. I also switch it to `QVERIFY2` with the joined errors in the message, so a mismatch shows what actually arrived.

Chunked transfer coding is a body with no Content-Length, which makes it a separate way to get an endless body. I add an endless chunked row for each kind, using the local server's chunked generator. Any negative `announced` value means the refusal is logged against "body" rather than "Content-Length", so the check becomes `announced < 0`.

The rows with a large announced length still send a body, so they cannot prove the refusal comes from the headers alone. I add a test in which the server sends only the headers and then withholds the body. Here I use the tool's real limits, including 256 MiB for tool files, since no bytes are ever sent. A length one byte over the limit, or 2 GiB, must end as `TooLarge` in under half a pace window. A length exactly at the limit must not be refused on the headers. It should instead end as `TooSlow` after at least one full window.

Encoded bodies are the case that matters most for memory. If the network layer inflates a gzip or deflate body, a megabyte on the wire can grow to a gigabyte before any size check runs. I could bound the inflated size instead, but refusing is simpler and never inflates at all. The request should ask only for identity, and any Content-Encoding in the reply is refused on its headers with a distinct error. I test gzip, zlib deflate and raw deflate, each with and without a length, for every kind. The test checks that the last Accept-Encoding the server saw is "identity" and that the log names the encoding. Raw deflate is labelled "deflate" as well, so the expected log text is "gzip" or "deflate".

For the pace floor, the current test only ever fails in the first window, using a fixed window length. I add two things. The first is a fast start followed by a stall, which must fail at the end of the second window; this shows that each window is judged on its own. The second is a pair of rows showing that the floor is applied per second: 700 B/s fails a 2 s window, and 1500 B/s passes 0.5 s windows. The elapsed-time bound becomes relative to the failing window. The log must also mention the window length in use.

Finally, under AddressSanitizer `MemorySlack` is currently `numeric_limits<qint64>::max()`, which disables the memory check entirely. The quarantine and red zones do inflate resident size; the comment records a 16 MiB image body showing as up to 130 MB. Still, 320 MiB is far below the gigabyte that an inflated body or a body kept whole would take, so that bound keeps the check meaningful. With that change the `<limits>` include is no longer needed.